The simulator can already inject NAKs, dropped replies, bad checksums and foreign transaction numbers. It cannot reproduce two behaviours that real links show. In the first, a late reply to an earlier request arrives just before the right one. In the second, a Sy/Max device has no free buffer and answers DLE SYN instead of accepting the frame. Client code that mishandles either case cannot be tested today. I want command-line options that inject each fault every Nth time: stale replies on Sy/Max and Modbus TCP, busy answers on Sy/Max. They should be documented in the usage text and the header comment.

The main program parses a set of `--…-every N` options into `g_opt` through `parse_count`, and the protocol code consults per-fault `FaultCounter`s through `fault_hit`. For a stale reply and a busy answer I need two more counts in the options struct, `stale_every` and `busy_every`, both defaulting to 0 so that nothing changes unless asked. In this file the work is to parse `--stale-reply-every` and `--busy-every`, add them to `print_usage`, and describe them in the header comment next to the existing fault options.

The stale reply needs to be detectable by a client that wrongly takes it. Its transaction marker must differ from the request's, and its register values must be inverted, so that accepting it shows up as wrong data and not as a silent pass. On Sy/Max the marker is the transaction byte XOR 0x80, which always differs and stays in range. On TCP it is the identifier minus 1, the same rule the foreign-transaction fault already uses. I considered reusing the foreign-transaction fault, but that replaces the good reply, and this one has to precede it. On Sy/Max the stale frame is queued through the normal `queue_reply` path, so it takes the usual link handshake. The real reply goes out only after the client acknowledges the stale one, and with the next sequence byte. On TCP both ADUs are sent through `send_later`.

The edge cases are in the inversion. Only the register values may be flipped, not opcodes, addresses or status bytes. On Sy/Max the value offset depends on the reply layout: 0x86 read replies, 0x90 replies with a zero in byte 4, and 0x92 0xBA replies without bit 7 of byte 4 set. Anything else gets nothing inverted. On TCP only function 3 and 4 responses longer than two bytes are inverted, from byte 2 on. A Sy/Max reply with no data gets no stale copy at all.

The busy fault goes after the NAK fault in `frame_done`. It answers DLE SYN, remembers SYN as the reply byte, and does not take the frame, so neither the ack nor the handler runs. Both new counters also have to be cleared in `symax_reset`. In the header comment I also mention error 70 (Insufficient Data), spell out that register 2 reflects the 0x3F9C configuration bits of register 1, and point to the headers that document the reply layouts.

A test should pin down three things. With `busy_every` set to 1, a read request gets exactly DLE SYN. With `stale_every` set to 1, the client first sees the ack and then a frame with transaction byte 0xA1 and the value 0x000D inverted to 0xFFF2. After the client acknowledges with DLE SEQ1, the correct frame follows under SEQ2.